In the new block sheet, a creation error appears as a red line under the form, inside the scrolling area. When the form is taller than the sheet, that line can sit below the visible region, so the user sees nothing happen. Scroll a new error into view when it appears or changes.

Right now the sheet builds its form and hands it to panelScroll, adding the result to the column without keeping a pointer. In refresh(), the error label gets its text and visibility from m_state->error(), but nothing moves the viewport. If the user has not scrolled to the bottom, or the content field is tall, the message stays off screen. So I need to keep the scroll area in a member, which means a QScrollArea forward declaration and an m_scroll pointer in the header. Then refresh() can ask it to show the label.

refresh() probably runs on every state change, including typing. I don't want the view to jump each time, so I compare the incoming error with the label's current text before setting it, and only scroll when there is an error and it differs. The label may have just become visible, and the scrolled widget's geometry may not be updated yet. So I call adjustSize() on m_scroll->widget() before ensureWidgetVisible(m_error). A test should check three things: a new error scrolls to the label, the same error repeated does not scroll, and clearing the error does not scroll.